When a bank file is opened from disk, its whole PCM data area is read into a large in-memory buffer before any sample is written out. Banks can be big, so this costs memory and time. Sample bytes should instead be taken straight from the bank file when writing outputs, so the kernel can copy file to file. Banks read from memory should keep working as they do today.

Today `getttivalues` works out the data size, clamped to `left()`. It then allocates a `PcmBuffer` through `allocatePcm`, fails with `kOutOfMemory` if that fails, and reads the whole area through the `ByteSource`. `SampleBank` stores that buffer and its size, and `writeSpan` writes from a raw pointer. For a `FileSource` this is a full copy of the data area into memory that exists only to be copied out again. I want the source to hand over the area itself, so I am adding a pure virtual `takePcm(n)` to `ByteSource`. `MemorySource` keeps the current behaviour: it allocates and copies. `FileSource` moves its open `File` into the area together with the current `position()` as the offset, and it is finished after that. A virtual method seems better than type-checking the source inside the loader.

Because `file_` is moved out, `path()` can no longer go through `file_.path()`. So `FileSource` keeps its own `path_`, set in the constructor. The buffer also has to be dropped. Writers must now read through the area, either from memory or with `readAt`/`copyFrom` on the file. `writeSpan` only uses the gathered write when the bytes are in memory. A bank file that is truncated after loading turns up as `kReadBeyondEnd`, and `guardPartFile` should report that against the bank, not against the output. Tests should check that file-backed and memory-backed banks produce identical output. They should also check that `n > left()` throws, that the fuzzer's released-PCM check now uses `held()`, and that truncating the bank mid-job names the bank path.